When the core-lite plug-in is missing, every call that asks for it looks for it again, which is fine. The problem is that each attempt writes the same "path not exist" and "no plugin configured" lines into the log again, so the log fills with repeats. A missing plug-in should keep being retried, but its lines should appear only once. If the runtime configuration changes, for example the plug-in's folder is pointed somewhere else, the new situation should be logged right away.

Today each call to `KZembaPluginLoader::getCoreLite()` resolves the plug-in path, fails to load it and logs both lines every time. The messages are "load dll failed , path not exist …" and "no plugin:[kzembacorelite] configred", under the module KZembaCoreLite. So three calls produce three copies of each. I do not want to stop the retries, because the plug-in may appear later. What I want is to remember, per plug-in, the last line of each kind that was logged and skip identical ones. Deciding when to forget that memory is the real question. A timer or a count would be arbitrary. The runtime configuration is the thing that can change the outcome, and the config reader now keeps a generation counter that increases whenever the file is re-read or written. So I tie the remembered state, along with the resolved library path, to that generation and reset it whenever the generation moves.

The state lives in a map keyed by plug-in name, so an entry stays in place if a library loading meanwhile asks for another plug-in. It is used on the GUI thread only, like the entry slots. The test should call `getCoreLite()` three times and count exactly one of each line. It should then set `pluginPaths/kzembacorelite` to a different folder and call twice more. That should produce one "path not exist" line for the new path, and the "no plugin" line a second time but not a third.